Two test suites each carry their own copy of the same name-lookup scaffolding: a table with two cases (a lookup that outlasts its limit, and a stop during the lookup), and a resolver that records each host:port it is asked for and then hangs until the test releases it. The tunnel test and the QUIC client test each define all of this inline. It should be defined once and shared by both tests, so the two cannot drift apart and a future change to the lookup cases only has to be made in one place.

Today TheNameLookupIsBoundedAndEndsAtTheStop declares a local Case struct holding a name, a millisecond limit and stop_during_lookup. Its table pairs 200ms with no stop and 1h with a stop. For each case it makes a shutdown_signal pair that never changes while the case runs, plus a shared vector of strings. It then sets options.resolver to a coroutine that pushes "host:port" into the vector, awaits the hang receiver's changed(), and returns make_error("released"). After the checks it sends true on the hang sender so that the lookups it gave up on can finish. The QUIC client test repeats all of this almost line for line; only the comment on the non-stop case differs.

I'll move the two pieces into shared helpers. The first is a lookup_cases table. The second is a HangingLookups object, built on the executor, that owns the release sender, the lookups vector and the resolver callable. Each test keeps its own loop body: clearing the capture, resetting stop_tx and stop_rx, setting resolve_limit and calling its own start function. Binding a const reference named lookups to hang.lookups keeps the existing assertion on lookups->front() as it is.

One thing to watch is lifetime. The resolver coroutines may still be suspended after the case ends, so the release receiver and the vector have to stay owned by the resolver and not by the helper object alone. Shared ownership, as today, covers that. The release must still happen before settle(). Where the helpers are defined, probably a common test header, needs a look. The tests should behave exactly as before: the same recorded lookups, and zero peer connections and zero server attempts at the end.